When a document's title is a file name that already ends in the document's extension, the numbered file name repeats it, e.g. "Rechnung_117.pdf00001.pdf". The extension should appear only once, matched regardless of case, so that filed names stay readable.

The numbering now treats everything before the final extension as the title and appends the five-digit number to it. This is right for "Angebot v2.1.doc", which becomes "Angebot v2.100001.doc". But a title such as "Rechnung_117.pdf" yields a doubled ".pdf". I want to drop a trailing copy of the extension from the title before numbering, comparing case-insensitively so that "Rechnung.PDF.pdf" gives "Rechnung00001.pdf". Only the same extension is dropped: "Bild.png.pdf" keeps ".png". A title that is nothing but the extension is not stripped, because that would leave an empty name, so ".pdf.pdf" becomes ".pdf00001.pdf".

The stripped title should then feed the existing first-free-number search. A title like "Brief00001.doc" must still be counted against the numbers already taken. I expect "Brief00004.doc" for that row, which depends on what the test setup holds and still needs a look. The new rows in takesTheFirstFreeNumber's data pin down each of these cases.